This test counts each industry's independent row by computing composite-good levels from the agents' demands. It keeps its own private copy of that counting, while the equilibrium checker in the test support code keeps another. The two copies already differ in details, such as the price used for the inventory-change column and whether a zero price is guarded. So the test and the checker can quietly disagree about the same model. Both should get composite levels from one shared definition in the support code, so they cannot drift apart.

Right now `CountFromAgents` builds final use from a local `level` lambda. For consumer-good columns it sums households' `ConsumerDemand`. For replacement columns above 2n and up to 3n it multiplies `kReplacementPerCapital` by `kCapital`. The fixed-investment column gets foreign saving plus household saving demand, and the last four columns get both governments' demand. The inventory-change column uses `RateOfReturn * SavingGoodPrice * CapitalEndowment(0)` divided by that column's row-0 coefficient, with no check for a zero price. The checker's `Level` covers the same cases through its own helpers (`K`, `PC`, `CapitalCost`). These were written separately and probably only match by accident.

I'll move the counting into a free function, `CompositeLevelFromAgents`, declared in the equilibrium-check header. `Checker::Level` will forward to it, and this test will call it directly. The function works only from `ModelStore`, not from the checker's private helpers, so the test can use it without a `Checker`. For the inventory column it takes the investment price from `GoodCoefficients(0, FixedInvestmentColumn)` and returns 0 when the column's own price is not positive. That also removes the old lambda's unguarded division.

The inventory value is where behaviour could shift for the test, because `SavingGoodPrice` gives way to the investment column's price. The checker could shift too, because `CapitalCost()` and `PC` may not reduce exactly to these expressions; I still need to confirm that. After the change, the independent-row test and the equilibrium-violation tests on the example models should still pass at their current tolerances. That would show the shared function reproduces both earlier copies on calibrated data.